Wizard modes, install results and restore results are passed around as bare 32-bit integers. The compiler cannot catch a result handed in where a mode belongs, and tests compare against magic numbers such as 8. These values should be distinct types, and the tests should name them.

Today the controller exposes getWizardMode, getRestoreResult and the end page's getModeAndResult through std::int32_t. InstallResult is only an alias for int32_t, and the restore constants are loose int32_t values. prepareNewVersionDownload builds the page sequence with kWizardModeNewVersionDownload. The new-installer test can only check builtModes against a std::vector<std::int32_t> holding a literal 8, which says nothing about intent. I am making WizardMode, InstallResult and RestoreResult real types, with the result types in their own header. The rights check becomes an enum class with using enum, so the short names still work. That is better than keeping the aliases and renaming constants, because a mix-up then fails to compile.

Once WizardMode is scoped, it no longer streams into gtest messages as a number. So places that print a mode need an explicit conversion, such as wizardModeNumber. The fake context's builtModes probably has to become a vector of WizardMode. The download path uses kModeDownload. The test should pin down that a successful prepare records exactly one build in kModeDownload, and that an empty target records none. Other callers that still use integers need a look.